Once the statement watch cuts a slow statement's connection, every later statement on that connection fails too. Those failures look like ordinary errors, because the watch reports firing only for the statement it cut. They should be reported as the result of the cut until the connection closes or is replaced.

Today `Arm` sets `m_fired` back to false on every call. When `run` times a statement out, it shuts the socket down and sets `m_fired`. The caller sees that statement fail as cut. The next statement on the same dead socket re-arms the watch, clearing the flag, so it fails and `Fired()` says false. To fix this, I keep the cut socket in `m_cutSocket`, set where `run` does the shutdown. `Arm` clears `m_fired` only when it is given a different socket. I could instead stop clearing the flag in `Arm` at all, but then a new connection would inherit the old cut.

File descriptor numbers get reused. A reconnected connection may get the same number as the one that was cut, so closing a connection must wipe what the watch knows. For that I add `Forget`, which clears the socket, `m_cutSocket` and the flag. `closeServer` and `closeConnection` call it; `closeConnection` did an unwatch before. A test should check three things. After a fire, re-arming on the same socket keeps `Fired()` true. Arming another socket clears it. `Forget` followed by arming the same number also clears it.